The instruction-encoding record, Code, tracks its operand labels twice: once in its list of labels and again in a separate counter. The two can drift apart. Keep only the list as the source of truth, so emitting bytes and defining labels cannot disagree. Also rename the symbol-index hash parameters, which are misleadingly called crc.

Today Code keeps a vector of LabelAt entries and also a uint8_t nLabels. Mark bumps both together, but only while nLabels is below 3. PlantWhole refuses the fast path when nLabels is nonzero. Emit walks labels up to nLabels using a uint8_t index. Anything that pushes onto labels directly, or resets one without the other, would make Emit skip labels or read past them. The vector already knows its own size, so I'll drop nLabels. Mark will cap on labels.size() < 3. PlantWhole will test labels.empty(). Emit will iterate with a size_t against labels.size(). That keeps the comparison types matched and avoids a narrow counter. The cap of three and the per-byte label ordering stay the same.

Separately, the symbol index's hash is IndexHash, not a CRC, so I'll rename the crc parameters and locals there to hash. That change is purely cosmetic. I still need to check for other readers of nLabels elsewhere. A test should pin down that an instruction with labels defines each one at the right PC and skips PlantWhole. It should also check that a fourth Mark label is still dropped.